The live watcher classes say in comments which members run on which thread, but the thread-safety analysis does not check it. In the write-retry class, the flag recording a failure since the recovering catch-up was asked for is a bare atomic beside a mutex-guarded timestamp. It should be checked the same way, so that misuse is caught at build time rather than by review.

Today `LiveWriteRetry` keeps `m_failedSince` under `m_mutex`, while `m_failedAgain` is a `std::atomic<bool>` with no annotation. The header comment says `noteFailure()`, `failed()` and `failedSince()` run on any thread and the rest on the event loop. That prose is what the sibling classes are moving away from: `LiveFolderPresence`, `LiveEventLoop` and `LiveCatchUp` now mark their loop-only members with `REQUIRES(liveLoop)` and `GUARDED_BY(liveLoop)`. An atomic next to a mutex-guarded value is also suspect. The two are probably read and written together, and a lock-free flag beside them could be seen out of step with the timestamp. I make `m_failedAgain` a plain bool guarded by `m_mutex`, so it moves under the same lock as `m_failedSince`, and I drop `<atomic>`. I reword the class comment so the annotations carry the thread rules and the prose says the schedule is the loop's and what failed since when is told to any thread.

Every place that touches `m_failedAgain` in the implementation still needs a look, to make sure each access now holds `m_mutex`. The analysis should flag any that don't. A spot that reads it alongside `m_recovering` must take the lock for the flag while relying on liveLoop for the rest. A test should pin down the sequence: a failure noted while a recovery catch-up runs keeps the retry failed after that catch-up ends, and concurrent noteFailure calls from another thread do not lose it.